Datasets that name an alias defined by a TDatabase in another form only get linked to that database on a full project run. A folder run, with or without subfolders, reads both Main.dfm and the data module's ShopData.dfm but leaves Main.dfm's query unlinked and reports no aliases. A project run that converts only one unit should also resolve aliases from the project's other forms, without rewriting those forms. The result should not depend on how the files were chosen: any run that can see the defining form should link to it.

The current test, OnlyAProjectRunLinksDatasetsToTheDatabaseOfAnotherForm, pins down the present behaviour. A full project run fills Replacer->Aliases() with "ShopAlias=dmShop.dbShop\r\n" and rewrites Main.dfm to "Connection = dmShop.dbShop". A folder run with subfolders returns zero aliases and leaves that text out of Main.dfm. I now consider that folder result a defect. Both forms are in the set being converted, so the alias is there to be resolved. My guess is that alias collection is tied to the project path, probably to the form list the project supplies, and the folder path skips it. That still needs a look in the replacer before I touch it.

What I want is for the alias table to come from every form the run reads, whatever the entry point. For a project run that converts only Main.pas, I want it to come from all of the project's forms, not just the selected file. The catch is that the job has to read ShopData.dfm and the Forms/Orders pair for aliases and must not write them. So reading for alias collection has to be kept apart from choosing what gets converted. The other option would be to collect aliases only from the files being converted. That is simpler, but a single-unit run would then lose exactly the cross-form link this is about.

For the test, I'll turn the two blocks into one table of cases: a project run, a project run converting Main.pas alone, a folder run without subfolders, and one with subfolders. Each case runs under SCOPED_TRACE and makes the same two checks on the alias text and on Main.dfm. The single-file case also lists ShopData.pas, ShopData.dfm, Forms/Orders.pas and Forms/Orders.dfm as untouched, and each of those must match InputTree("project") byte for byte. That is what shows "read but not rewritten". The harness needs a UseProject overload that takes the file to convert, and I'll check that UseFolder(false) exists.

One case to watch: ShopData.dfm opens with "inherited", not "object". The alias must still resolve to the form's root name, dmShop, in every mode. The folder run without subfolders only picks up the root's files, so both forms need to sit at the top level for that case to pass.